A search over a huge list can match millions of lines. Every match currently becomes its own row object holding its own copy of the text, so memory grows without bound and the window can stall or run out of memory. Results should stay within a set number of rows and bytes. When that cap is reached, the user should be told there are too many matches instead of the program hanging.

Right now SearchResult::rows is a std::vector<SearchRow>. SearchRow::entry builds each row by concatenating folder, name and any columns into one std::string. When the folder or name holds a CR or LF, it also keeps a shared Exact copy of both so that folder() and name() can return the stored text. shownRows walks that vector and calls row.text() on each row. There is no ceiling at all, and every match pays for one string allocation plus per-row overhead. I want one row container that can be given a row-count limit and a byte limit, stores the text compactly, and reports full() so that scanners stop early. The other scanners then use addEntry and addText, and searchOwnList calls setLimit from SearchLimits. That move makes SearchRow::entry, folder() and name() dead in this file, along with the cache_format include that only served shownName.

In this file, shownRows changes to index the container and ask for the text of each row. That keeps the output the same, including the trailing kNoMatchesRow when matches is zero. I still need to check that the new container keeps the line-break case intact: the shown text must have its breaks made visible, and the exact folder and name must come back unchanged. Tests should cover three things. First, shownRows output matches what it gave before, both for ordinary rows and for rows with breaks. Second, the no-matches row still appears. Third, a search that hits maxRows or maxRowBytes stops and reports too many matches instead of adding more rows.